The Ohm's law window still names its handlers after form events (Form_Load, Command1_Click, Command2_Click). These names say which control fired but not what the code does, so the file is hard to read next to the rest of the project, which is moving to names that describe the action. The window should keep working the same way: the first button computes the answer and the second clears every box. Its methods should say what they do. The include list should also be back in sorted order.

Right now the constructor wires command1 to Command1_Click and command2 to Command2_Click, and it ends by calling Form_Load. Form_Load hides answer_, colours prompt_ red and sets its text from row_.prompt. Command1_Click shows answer_, calls calculateOhmsLaw with the three inputs and the current answer text, then sets answer_'s font. Command2_Click empties every input and the answer. The behaviour is fine. The trouble is the names: they point at a button number, so a reader has to look up which button "Command2" is before knowing it means "Clear All". The header and the form window in the same project are getting the same treatment, with names like startSixDigits and showAbout, so this window should follow.

I plan a pure rename with no change in logic: Form_Load becomes load, Command1_Click becomes calculate, and Command2_Click becomes clearAll. One choice is to keep the old names and only add comments, but that leaves the connect calls unclear. Another is to put the button work into lambdas. Named private methods keep the connect lines short and the call from the constructor readable, so I prefer them. The private declarations in the header have to change in step, or the build breaks. The ClickWatcher lines that clear an input when it is clicked stay as they are. I will also move the multimeterpicture include up so the list stays alphabetical.

Since nothing observable should change, a test only needs to confirm that clicking the first button still shows and fills the answer, and that clicking the second still empties all inputs and the answer. It should also check that the prompt is red with the row's text when the window opens.